Re-querying a dataset is spelled out as close, set SQL, set each parameter, open in many places, and a shared product-only helper in the search-bar code covers just one case. I want one consistent way to re-run a dataset with new SQL and optional parameters, so callers stop repeating the sequence and can't get it wrong.

Right now TFrproduct::reopenProducts forwards to qm::reopenProducts, which closes the dataset, sets the SQL and opens it. The N14 command handler in the same file writes out close, setSql and open inline against frdm->Aqproduct. Other places do the same, and some also loop over a params list calling setParam. That helper only handles the no-parameter product case, so every parameterised query writes the whole sequence again. The better home is a reopen on Dataset itself that takes SQL and an optional parameter list. Then the free function can go and every dataset gets the same call, not only products.

In this file both call sites become a reopen(sql) call on frdm->Aqproduct. The ORDER BY strings stay exactly as they are. The other files have to switch too: the search bar's parameterised query, stock listing, partner save, party lookup, product history and namesOf. Once nothing calls qm::reopenProducts, it goes. A test should check that reopen binds parameters only after the SQL is set, so they attach to the new statement and not the old one. It should also check that a cursor call like first() after reopen still works.